Converting a large statement today means convert hands back the whole re-encoded text as one bytes object, so the caller holds the input and the full output in memory at once before anything can be written. Reading a statement likewise builds every document up front, even when a caller only wants the statement's header, the number of documents, or to walk the documents a batch at a time. Both hurt on big files. Conversion should be able to stream its output to a caller-supplied writer, and a statement should be readable as a lightweight summary whose documents are fetched in batches.

The module's method table exposes read_statement, convert and render_documents. Convert reads the statement (bytes or str) and returns the whole converted text as bytes, raising what read_statement raises and then WriteError. The module registers SectionReading, Table and StatementTable through add_class, and each class's type lives in ModuleState. traverse_module and clear_module visit and clear each one. Nothing here lets a caller get output in pieces or read documents lazily.

I want two new entry points. The first is write_converted(statement, target, newline, write). It produces what convert produces but calls write(bytes) with chunks of about a MiB. The statement is first read to the reader's verdict. Because of that, a WriteError may arrive after some pieces are already written, and an exception from write stops the conversion. The docstring has to say both things plainly. The second is read_outline(statement, sections), which returns an Outline object: the statement minus its documents, which are only counted. Outline.read_documents reads them again in batches, and with sections true the outline also keeps the section keys. Rereading the same bytes only works cheaply if the second pass doesn't repeat the first pass's work. That is why, in the reader's header, Utf8Verdict moves above ReadOptions next to a new verdict_after helper, and ReadOptions gains a utf8 field. A later reading of bytes already read to the end can then take the earlier finding, go straight to UTF-8 or the single-byte encoding, and skip the UTF-8 check. I could instead keep the decoded text around, but that would defeat the memory saving.

In this registration file, the Outline type goes in the same way as the others. I add a call in exec_module's add_class chain, an outline_type slot in ModuleState (already added there), and matching Py_VISIT and Py_CLEAR calls so the type takes part in GC and teardown. Leaving out either the visit or the clear would leak the type or leave it dangling when the module is torn down. The new functions sit in the method table next to convert, wrapped with fastcall like the rest, and their implementations come in through outline.h, which still needs to be written.

Tests should check several things. Concatenating everything write_converted writes should be byte-identical to convert for every target and newline, including inputs that look like UTF-8 at the start and turn out not to be later on. An exception raised inside write should propagate and stop the output. The Outline's document count should equal len(documents) from read_statement, batches from read_documents should concatenate to the same documents, and section keys should appear only when sections is true. Str inputs also need covering, since for text the verdict is never checked.